The race header line is built with a chain of arg() calls. A race name containing "%" followed by digits, such as "%9賞", gets taken as a placeholder and the header comes out wrong. The name should appear exactly as written, and a test should pin that down. While touching the tests, several test files should also be brought back to the project's usual layout, since their wrapping and comment alignment have drifted.

The real fix is in the header builder. It currently feeds RaceName1 and RaceName2 through successive arg() calls, so a "%9" inside a name is treated as a placeholder by a later call. Joining the pieces one by one avoids that. The race-tables test gets a "%9賞" name and checks that the line still holds "R  %9賞 ". The other test files only need their layout tidied. In this file, the first expected QStringList in LinesOddsOutcomesAndTotals wraps unevenly: some lines hold one string and others two or three. I rewrap it so each line is filled the way the formatter probably wants, matching the comment realignment done elsewhere.

This must stay purely cosmetic. Every string keeps its exact text, including the full-width spaces, the odds columns left blank, and the order of the list. The trailing comments "beyond the ten runners" and "no exacta file" must stay on the lines of the entries they describe. The assertions in this test do not change, so it should pass exactly as it did before. The check that Detail(3) has no value is also untouched.